The tests where another workstation saves while this clerk is saving drive the screens in their own way. They press Return with raw key clicks. They open a division by selecting a list row and calling the screen's click and double-click handlers directly. They create a land owner with a hand-written INSERT. Other screen tests are moving to one shared way of acting as a clerk and seeding records. This file should drive the screens the same way, through real mouse and keyboard input, so the concurrency tests check what a clerk actually does and stay in step with the rest.

Today this file uses QTest directly for almost every clerk action. Pressing Return in txtgama and txtgam is a bare QTest::keyClick with Qt::Key_Return. Reopening a saved division is the weakest part: it calls selectRow(1) on lvgama_wasama and then invokes lvgama_wasama_Click and lvgama_wasama_DblClick itself. That skips the viewport, the mouse and the signal wiring. If the screen's double-click connection broke, this test would still pass. The owner test inserts into landowner with its own SQL, gives txtid focus with setFocus(), and then types.

The sibling test files carry their own copies of the same helpers. The division tests have enter, clickRow and doubleClickRow (a click, then a double click, then a release, as the window system delivers it) and seedDivision. The owner tests have enterInto, choose, addOwner and addLand. Those copies are moving into shared support headers: support/clerk.h for input and support/records.h for seeding. This file should include both and use them instead of growing a third set.

Return becomes test::enter throughout. The reopen step becomes test::doubleClickRow(screen.lvgama_wasama, 1). It goes through the real viewport, so the click and double-click slots must fire through their connections. The check that labsrno reads "2" afterwards pins that down. One thing to confirm is that row 1's visual rect is on screen after lv_add(). The count check that comes just before it should make sure the row exists.

For the owner, test::typeInto replaces setFocus plus type. It clicks the box as a clerk would, so focus and any focus-in handling happen the way they do for a user. The seed becomes test::addOwner with only id and house_no named. I need to check that the shared addOwner's defaults still give chak "1". The final assertion reads chak back and expects "1", and the INSERT into land also uses chack '1'. The default name and address fields differ from the old bare INSERT, but nothing here reads them. addOwner returns the srno as a string. That matches how owner was used before: compared with labno's text, passed to the land INSERT, and converted with toInt() for the lookup.

I considered leaving the QTest calls in place, since they work. But the file would then be the one place where a division opens by calling slots directly. It would also keep its own idea of how an owner row looks, so a schema change to the shared seed would not reach it. The threading scaffolding stays as it is: otherSavesMeanwhile, the holding and clerkDone signals, and the 30-second wait. kInsertVillage and villagesOf also stay local because they are specific to this file. While touching the file I am also running the formatter over it. That re-wraps kInsertVillage, the scalar call and the execute calls, and aligns continuation arguments by indent instead of by the open parenthesis. The SQL text and the arguments do not change.

The tests should keep asserting what they do now. A division saved concurrently with the same number does not merge with this one. Reopening and resaving leaves villagesOf(1) as just the other workstation's village. An owner who is given land mid-delete is refused with frmmessage and keeps chak "1". Running the suite should confirm that the shared helpers behave like the removed inline calls. The reopen path in particular now fails if the list's double-click is not wired to the screen.